The rule for a query token's support is written out three times: in the full objective, in the incremental support cache, and in the marginal tables. That rule is the four best coverage values, who holds the first three places, and the quorum terms gated by supporter count and cap. The copies already differ in form (double against float, early returns against if-chains), so a change to tie-breaking or cap handling could land in one place and not the others. The three paths should share one definition. That definition needs direct tests for ties, NaN, removal, clamps, caps and single-precision rounding.

Today `TokenSupport::add` and `TokenSupport::support` score a token for the full objective in double. `build_support_cache` keeps its own float `b1..b4` and `h1..h3` chain. `fulfilment_delta` repeats the holder-based removal by hand. The marginal-tables code has its own `Places`, `with_inserted` and `token_score`. All of them encode the same rules. A value equal to the current best goes to the front. Places two to four take only a strictly greater value. A candidate that holds only the fourth place leaves the places alone when removed. The third and fourth terms count only when the cap, compared as a float, reaches 3 or 4 and there are at least as many supporters. They agree now, but nothing holds them together.

I want one header with a place-insertion routine, a holder-removal routine and a small quorum type. That type carries discount, bonus and the float cap, and it is templated on the working precision. Templating matters because the batch objective runs in float while the full objective runs in double, and each has to keep its exact rounding. A single double-only helper would quietly change the float path. Insertion should report the place it took, or a no-place marker, so callers can tell whether anything moved. The holder array is optional, so the marginal path can insert without tracking holders.

The cap stays a float and is never converted back to an integer. The largest unsigned caps round to 2^64 as a float, which no size_t holds. So the comparison has to stay `cap >= 3.0f` / `cap >= 4.0f`, and NaN reaches neither. Clamping stays on every place, so a best of 1.5 counts as 1 and a negative fourth counts as 0. The summation order must match what exists: the first place plus the discounted second, then the third term, then the fourth term, with the fourth using half the bonus. In float that order fixes the rounding, so I keep it as is.

NaN needs care in insertion. `v >= best[0]` and every `v > best[k]` are false for NaN, so it displaces nothing. That holds as long as the comparisons stay in this form, so I will not rewrite them as negations. Removing a holder of place one, two or three closes the gap and writes 0 at the end. A value tied with place three but above place four lands in place four, at index 3.

Callers then shrink. The objective builds its quorum from `ObjectiveWeights` in one function and scores through a shared total over the selected indices. The cache fills its `best` and `holders` arrays through insertion, and the delta path uses holder removal. The marginal tables drop their private helpers. The settings-to-quorum conversion there still needs a look, so that it casts discount, bonus and cap exactly as before.

The tests should pin these rules directly, not through an optimiser. Feed a sequence with ties and a NaN and check both the values and the holders. Check the returned place indices, including the no-place case. Check that removing a second-place holder shifts the places and zero-fills, and that removing a candidate outside the first three places changes nothing. For support, cover clamps, supporter counts of 2, 3 and 4, and caps of 0, 2, 3, NaN and the float-rounded unsigned maximum. Add a float case compared against a volatile step-by-step sum, so that any reordering shows up.